A write to the serial port that the device won't take always waits the same full second before it fails, however short the message is. With a stalled or stuck line, every small frame costs a whole second, which makes the program sluggish and blocks the caller for no gain. The wait should instead grow with the size of the write: about 50 ms for each byte plus 50 ms more, and never longer than one second. A long write still fails, a stalled write still doesn't count as a lost line, and the time limit should be testable without real waiting.

Right now CCommPort::WriteAll sets a single deadline from the fixed WriteTimeoutMs of 1000 ms using steady_clock. It then polls for POLLOUT with whatever time is left, through the MillisecondsLeft helper. So a one-byte frame on a stuck line waits exactly as long as a megabyte does. I want the limit to depend on the length: WriteMsPerByte times length plus WriteExtraMs, capped at WriteWaitLimitMs. That gives 100 ms for one byte and hits the 1000 ms cap at 19 bytes. I'll make WriteTimeoutMs a static function of the length and widen the multiply to long long so a huge length can't overflow. The RTS drain after a write keeps its own one-second bound, renamed DrainLimitMs so it isn't confused with the new function.

For testing I don't want to sleep through real timeouts. I'll measure elapsed time with GetTickCount and MsSince, which can probably be driven by a fake clock through the tick source. I'll also move the poll into a protected virtual, WaitUntilWritable, that returns Ready, TimedOut or Lost. Splitting it out this way keeps the EINTR, POLLERR and POLLHUP handling in one place. It also lets a test subclass check the device without blocking and, when the device isn't ready, advance the fake clock by the whole requested wait. Some details must stay right: a non-positive remainder fails without polling; EINTR means try again; in the wait, only POLLERR or POLLHUP marks the line lost.

The test fills an unread pty with a megabyte so it stops taking bytes, then writes frames of 1, 5, 12, 18, 19 and 255 bytes. For each it checks that the clock moved by 100, 300, 650, 950, 1000 and 1000 ms. That pins both the per-byte slope and the cap. It also checks that the line is never reported lost.